If the file given for verification is a named pipe with no writer, verification hangs forever waiting to open it. A device or a folder given as the file is no archive either. Verification should reject anything that is not a regular file quickly and report it as damaged with a clear reason.

Right now CliRun::verify hands the path straight to TZipVerifier::Verify, which opens the file. Opening a FIFO for reading blocks until some writer shows up, so a stray pipe at that name hangs the command indefinitely. A character device or a directory gives no useful archive either. The catalog side now avoids this by opening with O_NONBLOCK and using fstat. But the verifier takes a std::string path, not a handle, so I can't pass it a pre-opened descriptor without changing its interface.

A plain ::stat before the call is the smallest fix. stat never opens the file, so it never blocks on a pipe, and it follows symlinks, so a link to a real archive still passes. If stat succeeds and S_ISREG is false, I print the VerifyFault message with "Not a regular file" and return Damaged. If stat fails, I fall through and let the verifier report the missing file the way it already does. There is a small window between the stat and the open, which I accept. A test should point verify at a fresh mkfifo and check that it returns Damaged at once instead of blocking.